Script dialogs such as messages, questions, text prompts and logins should appear one at a time, each showing only after the previous one is answered. On desktop builds nobody answers them today. Login answers should also report the password and a status, so scripts receive a complete reply.

This builtins file includes IO/IO_Services.h for the app surface and keyboard declarations. get_login_async calls InputQuery_LoginAsync, which does not follow the same naming as InputQuery_GetStringAsync. I am reworking InputQuery so the queue shows only its front request, and an answer arrives as an async result that lets the next dialog appear. Because the header set is changing, this file should include Graphics/Graphics_AppSurface.h and Platform/Platform_Keyboard.h instead of IO_Services.h. The login call becomes InputQuery_GetLoginAsync to match the string query. The script-facing name get_login_async stays the same, and so do its two arguments.

The other users of IO_Services.h need the same include swap. That covers the interaction test and two other files, while the desktop shell now registers a responder built on SDL message boxes and console prompts. The test should check that one dialog appears per Async_DeliverResults pass. It should also check that the login event carries username, password and a status of the name's byte length plus one. The older-archive test has to deliver pending answers before it shows a new dialog.